An empty forecast input cell that takes its figure from elsewhere draws as a blank cell. A user cannot tell what value it is carrying. Such a cell should show the carried figure, kept clearly apart from typed figures: grey and italic. Text from a neighbouring cell should not overflow into it.

Right now the renderer's cell loop skips any slot that is empty or whose kind is Empty. The overflow loops also let left-, centre- or right-aligned text run across any neighbour that IsEmptySlot reports as empty. So a cell with a carried value looks exactly like an unused cell. The sheet extras now hold a TCarriedCells set. PaintCells can look that up once per paint and, only for empty cells, call a private helper that draws the carried value. The helper uses the cell's own style for the font and number format, or style 0 when there is no slot. It makes the font italic and uses a fixed grey, kCarriedColor. A number defaults to right alignment and anything else to left. The helper returns false when there is no value or the formatted text is empty.

The helper changes the painter's font and pen, so after it draws, the cached lastStyle and lastColor must be reset. Otherwise the next real cell keeps the grey italic. The overflow check also has to treat a carried cell as occupied. A test should type figures into a view and confirm two things. A typed input draws in blue or black. A carried one draws grey, with no pixel darker than kCarriedColor.